The diagnostic summary line is built as a fixed English string, so Chinese and Japanese users see English in it. The UI has no plain way to know how many channels the summary counts as silent. The line should follow the current language, and the silent-channel count should be readable on its own, with a clear "no count" value while only a status note such as "Waiting for raw samples" is shown.

Right now the renderer builds the summary with QStringLiteral, so it never reaches the catalogue. I'll switch it to QCoreApplication::translate under the "UiController" context, so it uses the same catalogue as the controller's own texts. The renderer runs on its own thread, and translating there gives the language of the moment. The silent count is only embedded in that text. Parsing the translated string back out would be fragile, so I'll store the count as an int next to the summary. I'll clamp it to int's maximum, since silent is a size_t. The QML side can then read a new diagnosticSilentChannels property under diagnostics_.mutex.

Several places assign summary directly with a note: the constructor, resetLiveView, refreshLocalizedStrings and setDiagnosticChannel. A leftover count would be wrong there. So every note goes through a setSummaryNote helper on DiagnosticsState that also resets the count to -1. With that, a note can't leave a stale count behind. The text-fit test then has to take the summary in each language from the catalogue, not from a hard-coded English string, and it should flag any source text that comes back untranslated. A test should also check that the count is -1 after a channel change or a reset, and that it matches the rendered text.